Carving Parallels (.hds) disk images should give each image a known end: the sector after its last allocated cluster, or its data start when nothing is allocated. This should hold for both the older header form and the extended "WithouFreSpacExt" form. When the allocation table is damaged, the image should be left without an end. Separately, a stream-optimised, compressed VMDK whose last grain holds data that does not compress is cut short, because that grain plus its marker takes more than one grain. The carve should end after that grain's real length.

The image-end tests build Parallels heads only through `hds_head(zero_at)`, which is enough to check recognition. Nothing here tests where a Parallels image ends. To test an end I need to control the fields that decide it: the form signature at offset 0, the cluster size in sectors at 28, the entry count at 32, the data's first sector at 48 (where 0 means "right after the table"), and the allocation table from byte 64. A small helper, `hds_image(extended, table, data)`, builds on `hds_head(0)` with 8-sector clusters. It lets every case state just the table and the data start.

The rule the checker should follow depends on the form, because the forms count table entries in different units. In the extended form an entry counts clusters, so the end is (largest entry + 1) × 8 sectors. In the older form an entry counts sectors, so the end is largest entry + 8 sectors. When every entry is zero, the image ends at its data start. The qemu-img fixtures pin real files: one has data in three clusters and ends at 4 MiB, and the empty one ends at its 1 MiB data start. The entries in one synthetic case are out of order, so the checker must take the maximum, not the last entry. One case uses 300 entries, so the table spans three 512-byte blocks and its largest entry sits in the third. Each case runs at block sizes 512 and 4096, which shows the table is collected across blocks.

Damaged tables belong with the existing `DamagedTablesLeaveTheImageWithoutAnEnd` cases, run through the same loop. The first has 200 entries that spill past a data start of sector 1. The second has four entries, each cluster used once, that would end at cluster 5, beyond what four clusters from sector 1 can reach (sector 1 + 5 × 8). The third has an entry of 0xFFFFFFFF, where the sector arithmetic would overflow 32 bits. Each of these should leave the image open rather than give a bogus size. The checker needs 64-bit arithmetic and a bound on the largest cluster worked out from the entry count and the data start.

For VMDK, `vmdk_walk_done` adds a whole `grain` after `last_grain`. That is too short when a compressed disk's last grain holds noise. The marker is a sector number followed by a 32-bit length, and with the compressed data it reaches 129 sectors against a 128-sector grain. I want a further stage, after the grain tables, that reads the 12-byte marker at the last grain once its block arrives. It rounds 12 plus the length up to whole sectors and keeps that count when it is no more than two grains. The end is then the larger of that count and a whole grain. This applies only to compressed disks, which are known by their flag.

The VMDK test uses the incompressible fixture and asserts its layout first: the last grain is at sector 130, and the file is 129 sectors past it. The full file size must come back as the end. If the marker's length is patched to 0xFFFFFFFF, the grain is taken whole, so the end is 128 sectors past it. The small `stream.vmdk` archive must still end at its own size. Both block sizes are run here too, which checks that the marker is found whether it starts a block or sits inside a larger one.

Other parts of the tree move alongside this: a VMDK header comment, jp2 box walking in the MOV tests, armoured-text declarations, and a benchmark hook. These don't touch these cases. The Parallels checker itself, `header_check_hds`, still needs a look so it sets the block check and table walk these tests expect.